Reading a whole file and writing one atomically are general file operations, yet today they live as static members of the config-lines document class. Any code that only needs raw bytes, such as the server-table reader or the load/save benchmark, has to reach through the document type to get them. That couples unrelated callers to the document class and makes the class's interface about more than documents. The file helpers should stand on their own, with unchanged behaviour and errors, so the document keeps only decoding, encoding and its own load and save.

Right now ConfigLines carries two static helpers. readFileBytes refuses a directory, opens the file read-only, reads everything and raises LumsetError::cannotOpen with the absolute path if any step fails. writeFileAtomically resolves symbolic links, following at most 40 hops, so that the link's target receives the content and the link survives. It refuses a directory target and writes through QSaveFile, cancelling on a short write. Any failure, including a failed commit, raises cannotCreate naming the path the caller gave, not the resolved one. The benchmark in this file calls both helpers through ConfigLines in runPipeline and runBaseline, in the probe that checks every mapped key is present, and in the reload that verifies the round trip. The server-table reader also goes through ConfigLines to get at bytes, besides splitting lines.

I'm moving both helpers, along with the symlink resolver that only the writer uses, into their own fileio namespace in the document area. ConfigLines keeps decode, encode, loadFromFile and saveToFile, and the last two simply delegate. I considered leaving thin static forwarders on ConfigLines so callers wouldn't have to change. That would keep the confusing surface the move is meant to remove, so I'm taking the members out of the header and updating every caller. The move should be a pure relocation. The same checks run in the same order, the same error kinds are raised, the 40-hop limit stays, and the shown path stays the unresolved absolute path. configlines.cpp no longer needs QFile or QSaveFile, but it keeps QFileInfo.

In this benchmark file the change is mechanical. I include the new header and call fileio::readFileBytes and fileio::writeFileAtomically. Timing stays comparable because the same work happens between laps. The baseline still writes through the same atomic path as the pipeline, so the comparison the file draws remains fair. serverlist and configlines.cpp switch the same way. I still need to grep for any other ConfigLines::readFileBytes or writeFileAtomically callers, probably in tests, and make sure the build lists the new source file.

Tests should pin down that behaviour survived the move. Reading a directory or a missing file should raise "Cannot open file" with the absolute path. Saving through a symlink should update the target and leave a link. Saving onto a directory should fail with "Is a directory". A failed save should leave the old contents intact. The benchmark's own round-trip check, reloading the saved file and comparing it to the pipeline document, should still pass.